The main window is only partly usable from the keyboard and by scripts. Tab order is only defined up to the "convert file names" check box. Everything after it on the options tabs, through the ID3 tag artist, album and title choices, should be reached in the order the layout shows. The character-limit number box should sit inside its caption's blank, on one line with the check box and the rest of the caption. Scripts and assistive tools need stable object names such as txtDataFolder, fraPlayer, SSTab1 and tabID3Tag. The browse button should read "...".

Today the tab-order test in MainWindowTest walks focus forward from txtDataFolder. It records each widget whose object name matches the prefix pattern for txt, cmd, opt, chk and SSTab, and stops once it has seen as many widgets as expected, or when focus comes back to txtDataFolder or to the window. The expected list ends at chkFlagConvertFilename. So the order past that point is not pinned down at all. That is probably why the rest of the second tab and the ID3 tag area were never wired in order. I want the list to go on through the file-name options, the length box, the folder-rename check box, the three conversion-level radios, the ID3 tag check boxes and radios, the ID3 tag page itself, and then the artist, album and title radio triples.

The ID3 tag page is a plain container, not one of the prefixed controls. So the pattern needs an exact alternative, tabID3Tag anchored with $. A bare prefix would be too wide. I prefer naming it exactly over loosening the pattern to any "tab" prefix, which could sweep in unrelated widgets and make the walk brittle. Whether the page really takes focus where the list says, between the last conversion-level radio and the artist radios, still needs a look in the window code. The layout must also give it a focus policy for that to hold.

The object names matter on their own. Scripts and assistive tools look widgets up by name, so I check that txtDataFolder, fraPlayer, SSTab1 and tabID3Tag carry exactly those names. I iterate over an initializer_list of pairs rather than writing four separate checks, so adding a name later is one line. The browse button caption "..." gets its own check in the same test that covers captions.

The length box is the fiddly part. The caption reads as a sentence with a blank. The check box holds the first part, the number box fills the blank, and a separate label holds the end. The window code probably needs that label, lblLimit30Char, and a horizontal row for the three widgets. The new test opens the window, switches SSTab1 to index 1 so geometries are laid out, and then checks a few things. The check box's right edge must not pass the box's left edge. The box must end strictly before the label starts, with a gap of at most 12 pixels. The vertical centres of the check box and of the label must each be within 4 pixels of the box's centre. The tolerances allow for style margins without letting the label drift to another line or far away.

Edge cases: the tab walk must still end if focus wraps early, and it already stops when it reaches txtDataFolder or the window again. The radio groups need each button in the focus chain, not just the checked one. The test expects _0, _1 and _2 separately, so the chain has to be set up explicitly. Geometry checks depend on the second tab being current, which the test sets before reading any rectangles.